The text-drawing tests name their file-scope constants with a leading "k" (kMarker for the pixel value a surface holds before drawing, kGreen565 for the binary rain's green in 5-6-5). Test code elsewhere in the project is being brought to plain camelCase names, and these tests should follow so that one naming style runs through the suite and a reader does not meet two conventions side by side. Test behaviour must not change: the same pixel values, the same regions, the same counts. Only the names change, and every use must stay consistent so that everything still compiles.

This test file sets two uint16_t constants in its anonymous namespace. kMarker is 0x1234 and fills the TextSurface before any drawing, so a count of it shows what the text left alone. kGreen565 is 0x07E0, the green the context draws with. Marker comes up in every test here: in the TextSurface constructor's fill loop, in the opaque and transparent background test, in the zero-length and negative-count check of the glyph test, and in the clip and edge test; green565 comes up in the background test and the clip and edge test.

The only thing to fix is the name style. The project is giving up the "k" prefix for constants in its tests. Other test files are making the same move: the lines test's kInk becomes ink, the song test's kOutputRate, kFullScale and kBarMilliseconds become camelCase, and the bitmap-variant test renames kPalette, kWidth, kHeight and kVariants. I am bringing this file into line with them. Nothing is broken. It is about reading the tests as one body.

For the new names I use the obvious ones, marker and green565. In the bitmap test kWidth turned into pictureWidth instead of width, likely to avoid clashing with struct fields there. Here I see no such clash. TextSurface has members surface and dc and helpers valuesIn and count, and no member or local called marker or green565. So the short names serve well and keep the trailing comment on marker, "what the surface held before drawing", accurate. I keep the constants constexpr, with the same type and values, inside the same anonymous namespace. I am not turning them into enum entries or moving them into the struct, since that would stretch a rename into a redesign.

The edge case to watch is a rename I miss. A single leftover kMarker or kGreen565 would break the compile, not fail quietly, so the compiler catches it. The bigger risk is a careless search-and-replace swapping in the wrong constant: green565 where marker belongs in one of the count calls, which would flip what an assertion means. I go through each use. In the opaque test the set of cell values stays {0, green565}, the green count across 26–34 stays zero, the count across 10–18 stays above five, and the marker count over the 160 × 40 surface stays 160 * 40 - 40 * 13. In transparent mode the set becomes {marker, green565}. The glyph test's marker count stays 8 * 13. The clip test's marker counts stay 0 and 64 * 32 - 26 * 8, and the edge check still adds black and green to reach 16.

Nothing else has to change in this file. The text calls (TextOutA, SetBkMode, SelectClipRgn and the others), the regions and the numbers all stay as they are. The other test files' renames are their own, each local to an anonymous namespace, so this file does not depend on them.

No new test is needed. The existing Text tests are the check. Once they build and pass with the same expected values, the rename kept behaviour. Since every literal and every region is untouched, a pass means each assertion still compares the same pixels against the same values it did before.